When an object is saved as a whole picture of its own, for example a picture cut from a frame, the save can pass the "can these keypoints pin a pose down" check even though an exact copy of it is never found. The failure shows up as a silent "found nothing". The keypoints near the picture's edge describe the edge, which nothing in a real frame reproduces. The save or search should refuse with its reason instead, and the message should mention the edge.

Today `SavedPinPoseDown` pairs every saved keypoint with itself at its own place and asks whether those pairs fix a pose with more than `required` pairs. That holds for a region of a frame, where the descriptor around a keypoint near the region's border still reads real pixels beyond it. A picture saved on its own has nothing past its edges. Any keypoint whose descriptor, sampling up to 9.5 steps of 1.2/9 of its scale from the point, reaches past the edge describes the border itself. Such a keypoint will not match the same spot in a frame, so counting it lets a hopeless save look findable.

I'll skip those keypoints only when the store really is a whole picture. I'll infer that from the header: angle 0, whole-number width and height, centre exactly at half of each, and every saved keypoint inside the bounds. A region that happens to look like that is the edge case that gets misclassified. Filtering every store this way would wrongly drop valid border keypoints of regions. A keypoint survives if it lies at least `reach` from the left and top edges and `x + reach` stays strictly below the width, with the same test on y. The refusal text in `RefuseUnfindable` and the header comment need to mention the edge. Tests should save cut pictures alongside the existing regions. Some small cuts should now be refused where the same region is found, and the larger cuts should still be found.